The main window has no way to print the claim list and no way to check a billing file. Users want two things. The first is a "Liste drucken" button beside the list buttons. It should put the whole claim list, every row and not only the rows already loaded, into the print preview as the grid shows it. A ticked signature should print as "X". If the list is empty it should warn "Keine Einträge vorhanden!". The second is an "Info / Dateiprüfung" menu entry. It should let the user pick a billing file, starting with dhh.txt in the billing folder, and show the check result in the preview with its text search.

Today the main window builds the claim grid, a column of buttons ending in "Beenden", a "Datei" menu and the status bar. Nothing in it reaches the print preview window, frmDruck, or the billing file reader. So I need two new entry points, fncDruck and fncDateipruefung. Both should be public, so tests can call them directly and not only through the button or the menu.

For the list printout the main trap is lazy loading. ClaimListModel hands the grid only a first batch of rows, kFirstBatch. If I read only rowCount(), the printout would silently leave off the rest. So I loop on canFetchMore() and fetchMore() until the model is fully read, and only then count the rows. If the count is zero I warn through m_ctx.prompter() with "Achtung" and "Keine Einträge vorhanden!" and open nothing.

"As the grid shows it" means I read display strings straight from the model indexes for PNAME, KASSKBEZ, POSTEXT, VDAT and DATBEW. I do not go back to the database and format the values again, so dates and names match the screen exactly. The signature column is a check box, so its display text is of no use. I read Qt::CheckStateRole and turn Qt::Checked into "X" and anything else into an empty string. Those rows go into a ClaimListPrintRow vector, and claimListDocument(m_ctx.title(), rows) builds the document from it. I reserve the vector up front since the count is known.

After the preview closes, the spec wants the first row to be the current one. I set the grid's current index to row 0, column SCHEINID. I keep the preview in its own scope so it is destroyed before that happens. The file check works the same way. The default path is QDir(m_ctx.billingFolder()).filePath("dhh.txt"). An empty choice aborts. I call fncDHHRead and go on only when the status is FileCheckStatus::Read; any other status presumably has already told the user what went wrong. Then I show fileCheckDocument(result.blocks) with the search panel turned on, which the list printout leaves off.

The preview's exec and the file dialog would block a test. Instead of a virtual hook or subclassing, I add two public std::function members, execPreview and chooseCheckFile. The constructor gives them real defaults: exec() and QFileDialog::getOpenFileName with the title "Datei öffnen". Tests can overwrite them after construction. This needs a forward declaration of frmDruck and the functional include in the header. The .cpp needs the print, prompter and filecheck headers plus QDir and QFileDialog. The button goes before the stretch with objectName "sfDruck". The menu is "Info" with the action "mnuDateipruefung".

The tests should pin down several things: a list longer than kFirstBatch prints every row, the header line comes out right, a ticked signature shows as "X", the search panel stays hidden for the list, and the current claim afterwards is the first row's, even if another row was selected before. The empty list should give exactly one warning with the exact title and text, and no preview. The file check path should also get a test through the chooseCheckFile seam, covering both the cancel case and the case where the file is read.